A self-crossing zone, such as a five-point star, is drawn and written with its middle as a hole. Connectivity tracing still treats that middle as copper. A pad, track end or zone there is wrongly joined to the star, so the connection rule disagrees with the drawn and written board.

Today the zone's area comes from Region::fromPolygon with its default fill. The quick answers in the overlap checker test windingNumber(...) != 0. For a pentagram listed in star order, the inner pentagon has a winding number of two, so both paths count it as inside. That makes a pad at the centre overlap the zone, even though the star is drawn even-odd. The same rule shows up in several places: the zone outline parts, the frame-touch test used for selection, the cached fill regions, and every quick inside check. If I switched only the cached fill, the quick paths would still return Overlap early and the answers would disagree. So each place needs the even-odd rule, with one helper that says whether a point is inside a zone outline. Probably the hole of a simple polygon needs no special care, because even-odd and nonzero agree there.

The flood test pins this down. It uses a star zone with a pad at the origin, a short track across the middle and a small triangle zone inside the hole; none of these may join. A pad on the top point must still join. The hit test should also check that clicking the star's middle picks nothing.